The analysis scope state is still held in loose globals: the shared scope picture, the per-kind analysis panes, and the vectorscope zoom levels. Tests must know each one by name and reset each one by hand, and a missed reset leaks state from one test into the next. The views layer already groups its other state in a single context, and this scope state should be reached the same way. The main-window tests should then check the same facts through that context, and nothing the user sees should change.

Today the analysis code keeps its state in globals. gScopePicture is the one image shared by every analysis pane. gAnalysisPanes is indexed by scope kind. gVectorscopeZoom and gComboVectorscopeZoom hold the wheel zoom levels. DrawAnalysisPanes, the two wheel-zoom handlers and InstallAnalysisPanes all read these globals directly. The analysis-display test's TearDown clears each global by hand, and a zoom reset that gets forgotten there would carry into the next test. I'm moving the picture, the panes and both zooms into an analysis section of the views context, next to the transport flags that ScopeInputPicture now also reads from there. Teardown then becomes a dispose of the picture followed by one value-reset of that section. I prefer that to keeping the globals and adding a reset helper, because the views context already is the pattern this layer uses.

This file is the main-window test. It checks that the tab groups build and that new pictures reach every pane. It has to switch from gScopePicture and gAnalysisPanes to ViewsCtx().analysis.scopePicture and ViewsCtx().analysis.panes, and it needs the views_context header for that. What it checks must stay the same. The scope picture must be non-null. Every analysis kind in the list (0 and 2 through 11) must have a pane whose image is that shared picture. The combo pane must appear among the panes that receive new pictures.

The main-window build code that creates the picture and panes probably also needs updating to write into the context, and that still needs a look, as does any other user of the old names. The layout test's combo-histogram check changes the same way. The tests should still show that every kind points at the one shared picture, and the reference pane still keeps its own image.